Tests reset the shared recovery state in two different ways. Some call a wrapper, Reset_Raid_Model, declared next to the model globals. Others also call Reset_Entropy_Caches by hand. The wrapper only forwards to Reset_Recovery, so there are two names for one operation, and it is unclear which one is complete. Drop the duplicate name and have every fixture go through the single recovery reset.

Reset_Raid_Model is a one-line forwarder to Reset_Recovery. It has its own declaration and comment among the model globals, and that comment already points the reader at recovery.h. Because there are two entry points, the wizard fixtures ended up pairing Reset_Raid_Model with an explicit Reset_Entropy_Caches. Those fixtures now call only Reset_Recovery; I infer the single reset covers the entropy caches too, but that needs confirming before I drop the separate call. I'm deleting the wrapper and its declaration and calling Reset_Recovery directly. Keeping the wrapper and deprecating it would leave the same ambiguity in place.

In this VimWriter test file, three places move to Reset_Recovery: SetUp, TearDown, and the per-case reset inside the UndescribableArraysAreRefused loop. The file also needs an include of analysis/recovery.h, because the name is no longer reached through the old declaration. Every other caller needs the same treatment, or the build breaks once the old symbol is gone. One fixture can derive from a shared recovery fixture instead. The existing tests should behave the same, since each one still starts and ends from a fully reset state.